The rendered-page test for the header alarm lights checks single pixels at positions it computes from the header's layout units. Any change to the header's spacing breaks the test even when the page still looks right. It also never checks that a trip without alarms shows no lit lights. The test should check what a reader of the printed page actually sees. With HH and LL set, a blue LL light and a red HH light should appear in the header between the logo and the serial number, LL to the left of HH, on one line. A quiet trip should show neither.

Today the test sets HH and LL on the record, writes one PDF and renders page 1 at 100 dpi. It then rebuilds the header geometry in its own code. Light i sits (i − 2) × 500 units from the middle of the page area, and its centre is 280 units above a rule at 4 × 162 + 100 units. It samples one pixel per light and expects a bluish colour for the first, white for the middle three and a reddish colour for the last, each channel within 8. That restates the painter's constants, so it fails on any harmless layout tweak. It would also pass if the lights were always drawn lit, because it never looks at a record without alarms.

I want the test to read the page the way a person does. I'll write a small helper that scans the top inch of the image (y below dpi), between a quarter and seven tenths of the page width. That band is roughly where the lights sit, between the logo and the serial number. The helper classifies each pixel as lit blue (blue above 200, red and green below 150) or lit red (red above 200, the other two below 150). It averages the positions of each class and returns the two centres, with (−1, −1) for a colour that is absent. Centroids are robust to anti-aliasing and to small position shifts, where a single sampled pixel is not. The strict thresholds should keep out the white unlit lights and grey text. Whether the logo or header text contain saturated blue or red inside that band still needs a look, because such pixels would pull the centroid.

First I render the record before setting the alarm bits and require both centres to be (−1, −1). That pins down that nothing lights without an alarm. This needs a second PDF, so writePdf has to accept a file name for the quiet one; I'll check how its signature handles that. Then I set HH | LL, write the normal PDF and render page 1 again.

For the alarmed page I'll require three things. The LL x must be positive, so blue was found. HH must lie more than dpi/4 to the right of LL. That also implies HH was found, since a missing HH at −1 would give a negative difference. The two y values must differ by less than 2 pixels. The failure message prints both centres, so a broken layout is easy to diagnose.

The rest of the test stays as it is: the page width equals the paper width at this dpi, and CPrint::scaleFor(2400) stays positive. Nothing in the header painter needs to change. This is only about making the test assert the visible outcome rather than the layout arithmetic.